The source files in the library follow no single layout. Functions put their opening brace on a separate line. One-statement `if` and `for` bodies are split across two lines. Trailing comments use one space before `//`. Long conditions run past a sensible width. Include order and `case` indentation also differ between files. The code should be brought to one consistent, tool-enforceable style across the tree, with no change in behaviour, so that future reviews show only real edits instead of whitespace churn.

The text conversion file is a clear example of the drift. `AppendUtf8`, `AppendUtf16`, `Utf16ToUtf8` and `Utf8ToUtf16` all open their bodies on a line of their own. The continuation-byte loop in `Utf8ToUtf16` puts a lone `break` under its `if`. The rejection condition, covering a short sequence, an overlong value, anything above 0x10FFFF and the surrogate range, is one very long line. The namespace-closing comments use a single space. The logging, formatting, queue-list and socket sources show the same habits, so this is a whole-tree reformat rather than a fix to one file.

I want the layout to come from a formatter run over every file, not from hand edits, so that it stays reproducible. The target style puts braces on the same line, allows short `if` and `for` bodies on one line, uses two spaces before trailing comments, and wraps at a fixed column, probably around 100. Where a condition still does not fit, it wraps at a `||`. System headers such as `fcntl.h` and `unistd.h` move ahead of the standard ones, and `case` labels get an extra indent inside `switch`. I apply this everywhere in one pass. Doing it file by file would leave the tree mixed for longer and scatter the noise across many changes.

The main risk is an accidental semantic change hidden in the reflow. I need to confirm that the wrapped conditions keep the same operators and grouping. The `>=` and `<=` bounds on the surrogate range and the `i + j >= text.size()` check must stay exactly as they are. Every `if` body must still guard the same statement. The existing tests for UTF-8/UTF-16 round-tripping and for replacement of malformed sequences with U+FFFD should pass untouched. A formatting check that fails on unformatted sources would keep the style from drifting again.